Some sources don't match the project's formatting style. Lines run past the column limit, and several `if` bodies and `case` labels sit on one line with their statement. Reformatting these files keeps style checks passing and keeps diffs quiet, with no change in behaviour.

In this file the constructor of vesk_server_rpc_socket builds `stack` in its initializer list. It hands over a unique_ptr to a new vesk_rpc_channel_authenticated plus `this`, all on one line that runs past the column limit. get_latency() copies four values out of stack.get_latency() into the optional output pointers using one-line `if (p) *p = x;` statements. The style in use evidently wants the limit respected and each `if` body on its own line, as the switch cases in other files are also being expanded.

I only move whitespace. The `this` argument wraps onto an aligned continuation line, and each null check gets its own indented body. The logic, the order of the checks and the return of `has` stay the same. Other files with the same issues (the auth channel, its tests, the logo drawing) get the same treatment. There is nothing new to test; the existing tests simply need to build and pass unchanged.